Backing up target objects currently changes the process's current folder. Choosing a backup folder moves into it, and a database backup leaves the process inside the database's folder. The backup routines also read the window's log, stop state and shared target connection directly. Backups run as scheduled tasks beside other work, so a process-wide folder change can redirect another task's files. I want backups to write every file by absolute path under the chosen folder and leave the current folder alone. Each backup should use its own task's connection, log and stop check.

Today `ChooseBackupFolder` takes the whole `MainWindowModel`, stores the answer with `SetBackupFolder`, and changes directory into it. The tests confirm this: after a choice, `CurrentFolder()` equals the chosen path, and cancelling keeps the window's folder. `BackupDatabaseTables` and `BackupDatabaseViews` take the window plus a pointer to `window_->targetConnection()`. They finish with the process sitting in `<backups>/sales`. `BackupTable`, `BackupView` and `WriteTableDataScript` write relative names and depend on the caller having changed into the right place, which is why the old tests call `chdir(root_)` first.

The current folder belongs to the whole process, while backups are tasks that the scheduler runs. A backup that changes directory can make a parallel conversion, or another backup, write its `.data` or script files in the wrong place. Conversions already get a `WorkerContext` with a log, a stop check, their own connections and a `workFolder`. The conversion fixture and the benchmark are moving to that model too, and the migrate command should create `data_cache` without entering it. Backups should follow the same model.

One option is to keep the window-based signatures and just pass a folder string. That still leaves backups using the window's single target connection and its log from a worker thread. A better fit is for the backup entry points to take a `WorkerContext&`. The work folder is the backup folder, normalized to end in a slash. Every path is built from it. The context's own target connection and `stopCheck` are used in place of the window's. `ChooseBackupFolder` becomes a pure choice. It takes the user port and the current folder, creates the directory, and returns the path, or `std::nullopt` on cancel. The caller decides where to store it. The readers that only need a log and a session, such as `ReadViewText`, should take exactly those. `WriteTableDataScript` should take the folder to write into explicitly, because a database backup writes into a per-database subfolder rather than the work folder itself.

Several edge cases need care. A database name with a drive prefix like `C:\sales` must still produce a folder named `sales` under the work folder, now checked by the file's existence instead of by the current folder. Object names that cannot become file names, such as `a/b` and `..`, must still return -2, add one failure to the report, and log the character-set hint. They also must not leave the process anywhere new. A single-object backup should write straight into the backup folder, for example `VIEWS/v_totals.vw`, with no database level. Choosing a shorter folder after a longer one must use the shorter path exactly. A requested stop must still end the data script after the current row.

In the tests, a helper builds a fresh context for each call. It wraps the double in a connection that shares it, so statement recording keeps working. It points the log and stop check at the window and sets the work folder. Since conversions are changing the same way, callers in the command layer will need their backup bodies rewired, and that still needs a look.

The tests should pin down four things. After a whole-database backup, the current folder equals the starting folder. Files appear at their absolute locations and their scripts still parse. Cancelling the chooser returns nothing, and the chosen directory exists afterwards. Names are still bracketed in `sp_helptext` and `select * from` statements.